Terminal clients on the websocket channel have two problems. Output that comes faster than a client reads fills its send queue, and the client is dropped, even when it is still reading, only slowly. Every keystroke also waits for a turn on the worker pool before it reaches the terminal. Slow readers should get every byte, in order. Only a client that stops reading altogether should be dropped. Keystrokes should arrive with less delay.

Today `on_read` turns each incoming message into a string, increments `unhandled_` and posts a closure to `handlers_`. That closure calls `route_.ws_handler.on_message` and then `message_handled()`. Once `kMaxUnhandled` is reached, reading pauses. Every message goes through the pool, however cheap it is. The connection is built with only the frame and byte bounds, so it has no idea of time and cannot tell a slow reader from a dead one.

I am adding an optional `on_message_inline` handler to `WebSocketHandler`. It runs on the network thread and returns an `InlineOutcome`. An empty outcome means "not taken", and the message falls back to the normal posted path. A set but empty callable means the message is fully handled, so I call `read()` and return before `unhandled_` is touched. A callable means some follow-up work remains, and I post that callable in place of the full handler. I allow the fast path only when the message is text and `unhandled_` is zero. Otherwise an inline message could overtake one already queued, and order matters for keystrokes. For the stall side, the connection gets `ws_stall_limit` from the server options. Dropping a client that has taken nothing for that long is then a separate decision from queue overflow, and the output producer can pace itself rather than overflow the queue.

Other pieces have to change too: the server options, the connection impl's constructor, and the terminal manager's inline handler and pacing. Tests should check that a slowly reading client receives the full output in order, that a client which stops reading is closed after the stall limit while its session keeps running, and that same-key frames are merged while the writer is busy.